The Operation column texts that the tag operations write to the CSV log live in scattered places. The tube history also counts samples by these same texts. They should come from one shared set, in the CSV header next to the column layout, so the writers and the counter cannot drift apart.

Right now ReadTagInfo and ReadTubeInfo pass kReadTagCsv and kReadTubeCsv to s_.log.LogOperation. Another class reports the same names after its ReadTag and ReadTube steps. The tube history recognises samples by matching these strings in the Operation column. If one copy is edited and the other is not, rows stop being counted, and nothing warns about it. I will define one family of constants in the CSV header, next to kCsvHeader and kCsvLineEnd: kCsvReadTag, kCsvReadTube, kCsvWriteTube, kCsvSampleStart and kCsvSampleEnd. A comment there will say that both the operations and the tube history depend on them.

The read paths here, and the reporting code elsewhere, switch to the new names. The old definitions, and any write or sample callers, probably still need a look so that nothing keeps a private copy. The texts have to stay byte-for-byte what existing logs contain, such as "Read TAG" and "Read Tube Info", or older files will stop matching. A test should check that each operation logs exactly its constant, and that the tube history counts rows written with those constants.